When the host picks up, dials or drops a call over the console, the driver's record of calls in progress never learns of it. A restart then cannot tell the host which calls it ended. The host's own call actions should count as calls in progress, so a restart reports "drop" for them.

Today main gives DriverControl both the playback switch and parsers.calls(), and on restart it ends the calls in progress. ConsoleScan is the part that reads the host's lines, and it carries only the SPI command, the settings and its input device. It has no link to the call ledger. A pickup, dial or drop typed by the host therefore opens or ends nothing in the ledger. What the ledger knows probably comes only from the parser side. So on restart the host is not told about calls it started itself.

I'll give ConsoleScan an optional setCalls(CallLedger*) that defaults to null, so tools and tests without a ledger keep working. In main I'll hand it the same parsers.calls() ledger before it moves to its thread. The restart comment needs rewording: the host hears "drop" for the calls it knows of, and the playback switch stops whatever audio runs.

The ledger is now shared between the console thread and the driver side. Whether it handles that needs a look.

The test harness needs the same wiring. Its control's setCalls has to move out of buildAudioPaths, and the harness needs a host-line entry point. A test should send a host pickup or dial, force a restart, and check that a drop is reported for that call.